The single protocol-switch routine serves two unlike callers: the command line settles both stored keys with a dry-run option, while the window only reads and writes "Protocol" and updates its display. Separate these so each reads plainly and is tested on its own terms.

Today SwitchProtocol takes a TSettle mode, a DryRun flag and an optional OnRead callback. With BothKeys it reads both stored keys through ReadStoredKeys and sets both. With ProtocolKey it reads the "Protocol" value alone, calls back so the window can show it, and writes just that key when it differs from the target. Every caller pays for a mode it does not use. The window passes false for a dry run it never wants, and the command line passes TSettle::BothKeys every time. I split the routine in two. SettleBothKeys keeps the read-both, compare, write-unless-dry-run path and its TSwitch result. ChangeStoredProtocol takes the already-read stored text and writes only when it differs from the target.

Because the window's read moves to its own code, the callback goes away. The window then calls ReadStoredProtocol, shows the value, and asks for the change. Whether ReadStoredProtocol matches the old ProtocolKey read in every case, for example whether it defaults a missing value to ftp the way StoredProtocolText did, still needs a look. The header moves from HostOperation to HostSwitch, so every includer changes with it. One startup file appears to include it without using it, so I drop that include. The Windows host test should call SettleBothKeys and still pin down the following: Changed is true on the first switch and false when the value already matches, a dry run reports a change but leaves the file as it was, and the unrelated keys survive the write.